The benchmark, the chart demo, the widget pixel test and the overlap-check test each carry their own hand-written copy of the feedback window's chart settings. That covers size, colours, bevel, titles, axis captions and the styling of the line and marker series. These copies can quietly drift apart from what the real feedback window does, so a benchmark or test can pass while measuring a chart the user never sees. The benchmark's density chart should come from the same single source of settings that the feedback window uses, including its designed size, so its numbers stay meaningful.

Right now the benchmark's SetUpDensityChart builds the density page itself. It sets the chart to 608 by 326, turns off 3D and the legend, and paints the chart and back wall white with a clear back-wall brush. It also zeroes the bevel, gives the title two spaces at height 16, and captions the axes "x" and "Probability Density". It then adds a red TLineSeries and a green TPointSeries with 3-by-3 red diamond pointers and x-value marks with an arrow length of 8. The Bench struct also hard-codes 608 by 326 for the window image. The demo and the other tests repeat near-identical blocks. That duplication is the cause of the drift risk: any tweak to the feedback window has to be copied by hand into each place.

I'll use the shared feedback-chart settings header instead. SetUpDensityChart there configures the chart and returns the line and mark series, and kFeedbackChartWidth and kFeedbackChartHeight give the designed size. The local function has to be renamed, probably to SetUpDensityPage, because it would otherwise clash with the shared SetUpDensityChart. It keeps what is specific to the benchmark: it sets the size, calls the shared setup, pulls out the Line and Marks pointers, and then feeds the fixed two-sided power density as before. Setting the size stays in the caller because the shared setup apparently leaves size to whoever owns the chart, as the demo resizes the widget itself. The window QImage should use the same constants so the painter target matches the chart.

Whether the shared setup sets everything the old local code did, such as bevel width and title font height, still needs a look in the settings file. Otherwise the benchmark's drawing changes without anyone noticing. The density computation and the point count stay the same. A test should confirm that the shared density setup gives the same pixels as before, which the widget pixel test largely covers.